In the main window, the drawing storage controls do nothing. The drawing page's side menu items are dead, and so is the toolbar button that goes with them. Clicking the attachment check label next to the record has no effect. Items dragged from the file lists onto BitBtn4 are refused. Users expect these controls to store, load and attach drawing files for the current record, as the screen layout suggests. The window should wire them up when it is built so the buttons, the menu and drag-and-drop all work. Other parts of the app should also be able to reach the same storage behaviour through the window.

The constructor of TForm1 builds the strip, then calls wireRecords and wireSearch, and then creates the status bar. wireRecords only connects afterScroll on ADOQuery1 so the attachment indicators (PCheck1, zmfile, PCheck2, exfile) refresh. Nothing connects the drawing page's sideMenu itemClicked signal, the ToolbarButton975 tool button, PCheck1's mouseUp, or drops onto BitBtn4. That is why those controls are inert.

The handlers belong in a separate DrawingStorage class. It follows the pattern DrawingFiles already uses: the window owns a unique_ptr, exposes a getter, and has a private wire method. DrawingStorage needs the drawing model and page, ADOQuery1, PCheck1, the open and save dialogs, and dragSources_. So I construct it once in wireDrawingStorage, which I call right after wireSearch. It has to run after data_ and drawing_ exist. I should check that this is already the case at that point, and that OpenDialog1, SaveDialog1 and BitBtn4 are built by then too. The lambdas capture the raw pointer and not this. Every signal handler call goes through guarded, so an exception from a handler is handled the same way the other wiring handles it. ToolbarButton975 is looked up with findChild. If the name doesn't match, connect gets a null sender, so the object name in the toolbar build needs a look. I also declare the class forward in the header and add the member, the getter and the method declaration.

For drag-and-drop, QPushButton doesn't expose overridable drag handlers from outside. So I set acceptDrops on BitBtn4 and install handlers through the existing onEvent hook. For both DragEnter and DragMove, I ask storage->BitBtn1DragOver(source) whether the source is acceptable. I accept the proposed action if it is and ignore the event otherwise. Handling DragMove as well matters, because without it Qt may stop showing the drop as allowed while the cursor moves. On Drop, I accept and forward the source to BitBtn1DragDrop. The handlers return true so the button's default handling doesn't interfere. Drops from outside the app give a null source(). DragOver has to reject those.

Tests should check four things. Dragging from a registered file list onto BitBtn4 is accepted and reaches the drop handler. A foreign or null source is ignored. Side menu clicks pass their two integer arguments through unchanged. Clicking the toolbar button and releasing the mouse on PCheck1 each reach the storage object.